The resume test for a killed download compares the sorted list of requested byte ranges against the expected blocks. When a connection fails, the downloader resends that block's request, so the duplicate makes the test fail. The test should only check which blocks were requested.

Today KilledLaunchIsContinuedFromTheInterruptedBlock builds `expected` with one "bytes=start-end" entry per block, starting at the interrupted block. It sorts both `ranges` and `expected` and checks that they are equal. Sorting already covers requests arriving out of order across several connections. A retried request, though, shows up twice in `ranges`, so the two vectors differ even though the resume behaved correctly. The property I care about is the set of blocks asked for: exactly those from the interrupted one on.

The smallest fix is to collapse adjacent duplicates with std::unique after the sort and erase the tail before comparing. I could instead change `expected` to allow repeats, or count the attempts, but the number of retries is not deterministic, so normalising `ranges` is cleaner. Blocks before the interrupted one still fail the comparison, and so does any missing block. The existing comment needs to say that retries are expected.